In rendered report charts, markers held for a scatter series are painted after the chart, so they cover its lines, for example a set-point line. A chart that draws its own markers keeps its lines on top. The lines should stay visible over the painted markers, so reports read the same either way.

Today paintMarkers takes a const QChart and, for each scatter series holding points under kHeldMarkers, draws one filled marker per pixel cell over the already rendered chart. Since this happens after the whole chart is drawn, any line series in the same plot ends up underneath the markers. A chart that paints its own markers shows its lines over them, so here the order is reversed. The fix is to redraw each visible QLineSeries that is not a QScatterSeries once the markers are down, and only if some markers were actually painted. Each series' points get mapped with mapToPosition, then drawn as a polyline with the series' own pen and opacity, clipped to the plot area. mapToPosition needs a non-const chart, so the signature loses its const, and the header comment changes to match. I put the redraw in a private helper, paintLinesAgain.

Scatter series are not QLineSeries subclasses in Qt Charts, but the helper skips them explicitly anyway. Hidden series are skipped as well. The existing per-pixel test should gain a red set-point line across the plot. It should check that the red pixels stay red along the line's row, inside the margin away from the plot edges. It should also keep the marker comparison, leaving out the pixels the line covers.